Pressing the household or slip toolbar key for a screen this build does not have yet closes the open customer list and leaves an empty workspace. Such keys should leave the current working screen open and untouched until those windows actually exist.

Right now `frmMDI::TlbMain_ButtonClick` acts on bSETAI, bSETAIITIRAN and bDENPYOU without checking the target. If the list is active, it unloads the list through `unloadNamed` and then calls `showWindow` for the console or slip window. When that window has no registered entry, or its `WindowEntry` has no `instance`, nothing can be shown, so the user loses the list and gets nothing in its place. The fix is to bail out before unloading anything when the target is absent: `findWindow` returns null, or the entry has no `instance`. I put this in one small local check used by all three branches. Making `showWindow` fail quietly instead would be too late, because the unload has already happened by then.

The test registers the list form with a real builder and the customer and slip windows as empty `WindowEntry` values, which is probably how not-yet-built screens look. It then presses bSETAI and bDENPYOU and flushes deferred deletes. After each key, `ListScreen` must still be loaded and frmJin001 must be the only sub-window.